The signing code currently signals failures by throwing bare QStrings. It also opens password dialogs, error boxes and window foregrounding directly. Because of this, the signing flow cannot run or be tested without a display. Catching a string also says nothing about what went wrong. Failures should carry a proper error type. The user-facing prompting should be pluggable, so the real app uses the dialogs and tests can script the answers.

Today the signers throw QString values. Examples are the "Not found parameter" and "Error open file" messages in OpenSSLSigner, and tests such as this Windows signer test catch a const QString and compare it to the expected text. The flow also reaches for the dialogs itself, so anything that exercises it needs widgets. I want a dedicated Ternvik::SignError that carries the message through text(). I also want an ISignPrompt interface, installed globally with installSignPrompt, behind which askPassword, showError and bringToFront live. The real implementation, SignPromptDialogs, wraps the existing dialogs and window foregrounding. main installs it before creating the WebServer and uninstalls it after the controller is torn down. The controller becomes a unique_ptr so that its destruction order relative to the uninstall is explicit. A scripted prompt lets a new headless test cover the password-source, cancel, wrong-password and no-prompt branches.

In this file the catch clauses change to catch SignError and compare error.text(). That keeps the assertions on the exact messages, including "Sign timeout". There is also a consequence for the PIN-window watcher: it now raises windows through the installed prompt rather than calling the front-window code itself. So initTestCase must install SignPromptDialogs, or the watcher probably has nothing to raise windows with. The same applies to the window-layer tests, the X11 front test, and the helper tool that calls signArray2. A test should pin down that each failure arrives as SignError with the unchanged text. It should also confirm that signing refuses cleanly when no prompt is installed.